Today the engine's standard input and output are plain pipes. Any other process running as the same user can open them again through /proc/<pid>/fd. It could then write requests into the engine's input or read its answers. Only the host should be able to talk to the engine over these streams, so they must be impossible for anyone else to reopen.

Right now `spawn_runner` makes two `pipe2` pairs, hands the read end of one and the write end of the other to the engine, and keeps the opposite ends. A pipe behind /proc/<pid>/fd/0 or /1 can be opened by path like a FIFO, so the link itself is the problem. Opening a Unix socket through that path fails with ENXIO, so I want a connected `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` per stream in place of each pipe. The host keeps one socket and the engine gets the other. The two are separate sockets, so setting O_NONBLOCK on the host's input end still leaves the engine's end blocking. Both ends stay close-on-exec, as before.

What else has to change is mostly wording: comments and names that say "pipe", "read end" or "write end" now refer to the host's end or the engine's end. One kernel_send test sizes its filler with F_GETPIPE_SZ, which has no meaning for a socket. Instead it should write whole "a\n" lines by hand until EAGAIN and expect exactly those lines, then "c". A new test should start a sleeping engine and pin down that opening /proc/<pid>/fd/0 for writing and /fd/1 for reading both fail with ENXIO.